After a restart, a paused download should resume from the segment progress it had on disk. The restore now trusts only segment progress recorded in the current boot. The engine restore test saves segments without that marker, so its expectations about returned segments no longer match. The test needs fixing so it checks the trusted case again.

The test seeds a hashing download with two segments through save_download_chunks. It then expects the restored engine to hand back those segments, one at 499 bytes done and one completed. Restoring now goes through load_resumable_chunks with a boot id, and the transferred bytes are taken from what the segments hold. Segment progress probably only counts when it was synced under a matching boot. Rows written by save_download_chunks alone likely carry no such sync record, so the restore would not believe their counts.

I will make the test record each segment's progress with update_chunk_progress under current_boot_id(), the way a running transfer in this boot would. That keeps the test on the "believe what the rows claim" path. It needs the boot_id header. The expected segments and order should stay the same. The stale-boot case belongs in a separate test.